The Safari extension tests build their Installed Extensions plists by pasting raw XML strings by hand. Each test file carries its own copy of that markup, which makes the tests noisy and lets the copies drift apart. The same plist shape should be written once and shared by every test that needs it.

In the ExtensionLists test SafariList_UntrustedArchiveNamesGiveNoRecord, I concatenate a dict per archive name, each one an Archive File Name string plus a Bundle Identifier of com.x.y. I then wrap the whole set in an Installed Extensions array through test::xmlPlist. The removal tests and the list rewrite tests spell out the same markup themselves. The shared test support is gaining safariEntry(archive, identifier, extra) and safariList(entries, rest), so I can call those here and not keep my own copy.

The odd entries stay literal because no helper covers them: the bare string and the dict with an integer archive name. I append them to the entries before the list is wrapped, so the input array should have the same content as before. The test's checks stay the same: one record comes back, and it is ok.safariextz. I also delete the stray blank line before the fixture class. If the suite still passes unchanged, that confirms the helpers produce equivalent input.